The pipeline stages now take the work tables they read and write as explicit arguments rather than using the globals inside, and the driver-side declarations have been reorganised. The benchmark program has not caught up. It still calls each stage the old way, includes the old driver header, and compares against a hard-coded finished-message literal, so it no longer builds. I want it to build again and keep timing exactly the same work per stage and for the whole conversion. Without it, there is nothing to show whether the refactor cost performance.

Right now `Prepared` runs the whole front end once. It normalises the levels, builds the pitch table, builds the log-level table, snapshots the pitches, then builds the permutation table and tracks the channels. Each per-stage benchmark then repeats one stage in its loop. All of these calls rely on the stages reaching `PitchTable`, `LogLevelTable`, `PermutationTable`, `LevelTable`, `FrequencyTable`, `NoteVolumeTable` and `TextBuffer` implicitly. The stage headers now declare trailing parameters: the tables a stage reads come first, as const, followed by the tables it writes. That is why every call site here breaks.

The simplest fix is to pass the same global tables explicitly at each call. I could give the benchmark its own local tables instead. That would make it independent of the globals, but `TrackChannelsStage` restores `PitchTable` from the snapshot by name each round, and the conversion code itself passes the globals. Keeping the globals means the benchmark measures the same memory the real run touches and leaves the data flow unchanged. So `BuildPitchTable` gets `PitchTable`, `BuildLogLevelTable` gets `LogLevelTable`, and `BuildPermutationTable` gets `PermutationTable`. `TrackChannels` gets the log-level, permutation and pitch tables in that order. `BuildLevelAndFrequencyTables` writes `LevelTable` and `FrequencyTable`. `QuantiseNotesAndVolumes` reads those two and writes `NoteVolumeTable`. `WriteMmlProgram` reads `NoteVolumeTable` and writes `TextBuffer`.

`TrackChannelsStage` is templated on a function pointer. Its parameter type has to become the new six-argument signature: the image pointer, two ints, const references to `LogLevelArray` and `PermutationArray`, and a mutable `PitchArray&`. Otherwise, whichever tracking implementations get instantiated with it will not match. Whatever registers those instantiations probably needs no change beyond this, but I should check that every variant it names has the new signature. The per-round reset still matters: tracking rewrites both the image and the pitch table. The memcpy of the image, the copy of the saved pitches back into `PitchTable`, and the rebuild of the permutation table all stay before each `Track` call.

The header's comment now says the log-level table is built once per process. The benchmark still calls `BuildLogLevelTable` repeatedly in its own stage. That is fine here because the function writes the whole table from nothing each time. `TrackChannelsStage` depends on `Prepared` having filled `LogLevelTable` in its constructor, and it still does.

For the whole-conversion benchmark, `RunConversion` and `MessageKind` used to come through the driver header. They probably now come from the dialog-inputs and messages headers, so I swap the include for those two and need to confirm that both names resolve. The finished check currently compares against the literal "終了しました". It should compare against `messages::kFinished` so the text lives in one place. If the wording ever changes, every round would otherwise falsely trip `SkipWithError`.

To verify, the benchmark binary must compile and every registered stage must run without errors. `WholeConversion` in particular must not skip, which shows that the conversion reaches the finished message and that the comparison string matches. Timings for each stage should be in line with before, since the work itself has not changed; a large shift would point to an accidental extra copy or a wrong table being passed.